The serial port layer still uses names that read like leftovers from another component library: the class is TComPort, the exception is EComPort, and the headers are ComPortError.h, TComPort.h and ComPortList.h. They don't match what the code is, a serial port with its own exception. I want the whole codebase, this transfer benchmark included, to use plain descriptive names so readers don't stumble over the prefixes. Behaviour should not change.

The benchmark opens a serial port on the simulator's pty. OpenPort fills in Port and StopBits, calls Open, catches EComPort and prints what() and Detail(). OnSimulator holds a TComPort on the stack. None of this logic needs to change. Only the names do, and they come from the port headers, which are being renamed to SerialPort and SerialPortException, with the list header becoming SerialPortList. So this file only needs its include lines and the three type uses updated. I don't want to leave aliases for the old names. Keeping both spellings alive would hide any stragglers, and the point is to have one vocabulary.

The CLI commands, the Windows serial test and the pty test all use the same types, and they have to move in step or the build breaks. ListComPorts also becomes ListSerialPorts. Codes like OpenFailed, accessors like Detail() and SystemError(), and the message texts stay as they are. The existing tests still check that "Unable to open com port" text, so they should keep passing unchanged apart from the renames. That is the real check: the build succeeds and the benchmark and port tests pass with no change in results.